The PNG loader sizes and allocates the caller's image buffer from the header dimensions before it has read any pixel data. A tiny file can claim an enormous image, for example 16000 by 16000 RGBA, while its image data holds less than one row. The loader then reserves gigabytes, fails with the format error, and leaves that storage in the sink. Loading such a file should still report the format error, but the sink should get no storage at all. Storage should only be made once the file has shown it can deliver a complete row.

Right now LoadPngFile makes its scratch buffers (pixels, plus packed or colors) and then calls sink.setSize and sink.allocate, all in one check, before readRowsGuarded runs. The sink's allocation is driven only by the header. When libpng runs out of data partway through a row, it longjmps back, readRowsGuarded returns false, and the caller maps that to IMG_ERROR_FORMAT. By then the full sink allocation has already been made and is left in place. That lets a small file force a huge allocation.

I'll move the sink's setSize and allocate into readRowsGuarded, at the point where the first row of the final pass has been read, just before packRow writes it. For a plain image that is after the first png_read_row. For an interlaced image it comes only after every earlier pass has run over the whole image, so data that ends during those passes also never causes sink storage. Since the function can now fail in two ways, it should return an int code instead of a bool: IMG_ERROR_FORMAT from the setjmp path, IMG_ERROR_MEMORY if setSize or allocate fails, and IMG_ERROR_NONE on success. The caller then passes any nonzero code straight into ErrorChain::make. The scratch buffers stay where they are, and failing to get them still gives the memory error. Checking data length ahead of time isn't possible, because compressed size doesn't tell me how many rows the data decodes to.

The tests should cover three cases: a large noisy RGB image cut to a fraction of a row, an interlaced one cut during the early passes, and the compact 16000×16000 crash file. Each should give code 3 with the sink reporting that nothing was allocated. libpng writes its own complaint to stderr, which the test should capture. The existing hostile-file tests, which expect code 3, should still pass.